Position instruction ids ("EOI"-suffixed ids sent to the strategy server) are built by a private helper tucked inside the strategy proxy, while request ids ("V"-suffixed) come from the id generator itself. So the instruction id format sits apart from the other id formats and has no test. The instruction id should come from the id generator like request ids do, and its format should be checked in tests alongside the request id.

Right now StrategyProxy has an anonymous-namespace genInstructionId that returns IdGen::getInstance()->genId() + "EOI". targetPosition and targetPercent both call it to fill instruction.id. IdGen already offers genReqId, which is genId plus "V", and it is tested: the test checks 24 characters, digits everywhere except dashes at positions 8, 15 and 19, and a final 'V'. The EOI variant has the same kind of structure, but because it lives as a file-local helper in the proxy, the test cannot reach it. Moving it onto IdGen as a sibling of genReqId keeps every id suffix in one class. It also lets both call sites use IdGen::getInstance()->genInstructionId(), and the header comment can say what the id is for. I prefer this to adding a generic genId-with-suffix method, because named methods keep each suffix in a single place.

For the test, I widen the existing request-id case into a table of {id, letters} pairs: genReqId with "V" and genInstructionId with "EOI". For each pair the test checks that the length equals 23 plus the suffix length, runs the same digit-and-separator check over the first 23 characters, and compares substr(23) with the letters exactly. That pins down the whole three-letter suffix, not only its last character.